Someone watching a live run who falls a little behind never catches up. A watcher more than a couple of seconds behind is already jumped forward, without pictures, to just behind the newest line. But one who is, say, a second and a half behind plays at normal speed and so stays that far behind for good. Such a watcher should catch up smoothly: play faster and without sound until they are close to the newest line again, then go back to normal speed and sound. Jumping ahead should be kept for watchers who are well behind.

Today `follow_live` has only one catch-up rule. If the newest line's tick time is more than `kLiveFarBehind` (two seconds) past `pc::now()`, it calls `catch_up` to a moment `kLiveCaughtUp` (a quarter second) behind. Otherwise the machine runs at the pace that `pace_` was anchored to, and that is the replay's chosen speed. The live run advances at real speed too, so any lag under two seconds never closes. That gap is the problem.

My plan is a hurrying state, `live_hurry_`, which the header gains as a member. It runs the watcher at twice the chosen speed. It switches on when the lag is over a second (`kLiveBehind`) and stays on until the lag is no more than `kLiveCaughtUp`. The two thresholds give hysteresis, so the watcher does not flap on and off around one boundary. I compute the lag once per pass, clamped to zero when `pc::now()` is already past the newest tick. I also raise `kLiveFarBehind` to three seconds, so hurrying has a real band to work in before a jump takes over. A jump still lands a quarter second behind.

The speed change has to reach both places where `pace_` is anchored. One is `replay_changed`. The other is the re-anchor after waiting for new keys at the end of the loop in `follow_live`. Doubling `speed.times` keeps the user's own speed choice, rather than replacing it with a fixed rate. Hurried playback should be silent, because doubled FM output would sound wrong. So I fold `live_hurry_` into `replay_quiet_` in `replay_changed`. That reuses the existing `stop_stream` path, and `fm_listeners_changed` brings sound back once the hurry ends. Whenever the hurry flag flips, I call `replay_changed` so that quiet, pace and the picture are all refreshed together. In `replay_changed` the doubling applies only when a replay exists. The follow-live re-anchor needs no such guard, since `Speed{}` is the fallback there anyway.

A test should pin down three cases. A watcher about 1.5 seconds behind runs at double pace with no sound, and returns to normal pace and sound once within a quarter second. A watcher half a second behind is left alone. A watcher more than three seconds behind jumps forward. It should also confirm that a chosen half or double speed is itself doubled while hurrying, not reset.